Cached lid cells and finished lid cells are handed out as raw pointers into growable storage. When a new lid is cached, earlier pointers can go stale while still in use, which risks corrupted minimap pixels. Pointers to cached cells should stay valid for the drawing's lifetime.

Today `lidCells_` is one flat `std::vector<uint8_t>`. `lidCell` resizes it by 8 * 8 * 4 bytes per new lid and returns `&lidCells_[at]`. `finished_` is a `std::vector<int>` that `finishedLid` returns `const int*` into. Any resize can move the whole buffer, so a pointer taken before a later cache miss dangles. The BGR band also has to reinterpret that int storage as bytes. I want fixed-size cells kept in a `std::deque`, because `emplace_back` on a deque does not move existing elements. Each cell is 256 bytes and `alignas(16)`, so `TrueColorRows` can still view it as ints. Both caches then hand out `uint8_t*`.

`lidCellAt_` now stores a cell index rather than a byte offset. `finishedAt_` and the `finishedLid` body probably need the same change, and every `into`/`copy` caller needs the new pointer type. A test should hold a pointer from the first lid, force many more distinct lids into the cache, and check that the first cell's bytes and the rendered output match an uncached draw in both output formats.